The controller settings image, read from and written to KelvoxEemem.ini, lives as a single program-wide global. Its path is derived from the global registry settings, and there are no-argument read and write shortcuts that use both. Each application context should own its own image and derive the file's path from its own settings. That way tests and separate contexts do not share hidden state.

Today this file defines the global EememIniData. It also has a no-argument EememIniPath() that reads RegIniData.VantorFolder, and a ReadEememIni() and WriteEememIni(error) that tie the global image to that global path. To make this compile it includes shell/UIniData.h, so a base-level settings module reaches up into shell settings globals. The context is moving to own a Settings object and its own image, with reg() and kvq() coming from there. So the global image and the shortcuts that read RegIniData no longer have a correct owner. I am deleting them rather than redirecting them to some context. A free function cannot know which context is meant, and a shim would keep the upward dependency alive.

The path-taking EememIniPath(vantorFolder), the explicit ReadEememIni(img, path, refused) and WriteEememIni(img, path, error, mode) stay as they are. The context gains eememIniPath() built from its own reg().VantorFolder. Callers such as the I2C window and the GUI tests then pass ctx.eememIniPath() explicitly. The header loses the extern and the shortcut declarations, and its comment no longer says the image is program-wide. Other callers of the old shortcuts still need a look. Tests should check that a failed save leaves no file at the context's path, and that reading uses the context's Vantor folder.